The keyboard window exists, but nothing turns it on from the spectrum view's context menu, and live analysis never fills it in. Users want a checkable "Show keyboard" entry next to "Show tempo". While it is on, the keyboard should light the pitch classes heard in each analysed block, so the notes being played can be read at a glance. The choice should be remembered between sessions. The window should hide and reappear with the minimised main window, the way the settings panel does. It should only repaint when the levels actually change.

Today OnCaptureData counts the block, tells the keeper, draws it with DrawBlock and repaints the picture. The keyboard window is never given any levels. Its PitchLevels stay at zero, and nothing in the dialog decides whether it is visible. changeEvent already hides and shows the settings panel with the minimised state, so the keyboard can piggyback there. It should respect the user's choice: visible only when showKeyboard is on and the main window is not minimised.

The right source is the engine's constant-Q spectrum, not the FFT bins. Its bins sit on a musical grid: going by the pitch-class tests, bin 0 is C1, steps are quarter tones and the last of 173 bins is D8. Folding them into twelve classes is then a fixed mapping. An even bin maps to its semitone's class, and an odd bin is split half and half between its two neighbours. I'll put that folding in a small standalone PitchClassLevels helper so it can be tested without a window. GetCQSpectrum holds two frames of ConstantQBins each for a block. Summing the classes of both frames uses the whole block, rather than only its later half.

Computing constant-Q costs something and is probably skipped unless asked for, so SetShowKeyboard has to tell the engine through SetConstantQWanted. It also toggles the window and writes ShowKeyboard to the View section of the profile. OnInitDialog reads that entry back next to ShowTempo. FeedKeyboard runs only when showKeyboard is set. The header needs the setter, a ShowKeyboard getter and the flag. The picture menu needs the checkable action, refreshed from the getter, and the keyboard dialog needs SetPitchLevels with a paint counter.

A test should drive real blocks through the driver. The constant-Q frames read history nine to seventeen blocks back, so a new tone only shows after eighteen blocks. After that, a steady 440 Hz tone should make class 9 strongest, with exactly one paint per block while the levels move. A C–E–G chord should put classes 0, 4 and 7 above all the others. Silence should stop the repaints and leave C framed. Toggling the menu should persist 1 in the profile and hide the window again.